Opening a camera raw takes a noticeable while, and today the app shows nothing until the picture appears or the open fails. Users should see how far a raw's development has come, in percent. The UI should also be able to tell beforehand which files are slow enough to be worth showing that.

The runner's header offers openProblem, readable and pictureSize for asking about a file. Jobs tell the UI nothing until finished, which carries the ticket, lane, path, error, cancelled flag and value. LibRaw does report its stages through a progress handler, and it reads the raw data through a datastream, so a decode can report percents as it goes. The runner only has to pass them on. I add a progress signal to OperationRunner with the ticket and lane, so QML can match it to the job it started. Percents are whole numbers and only increase. Not every job reports, so QML must not wait for progress. The worker emits it queued onto the runner's thread, and it skips the emit once the job is cancelled. I also add reportsProgress(path), which asks the decoder from the header. QML can then show a bar only for raws, and a JPEG never shows one.

The mapping from LibRaw stages to shares of the whole belongs in the raw reader, not in the runner. The reader also differs between full and half size, because at half size interpolation hardly happens. The test should write a DNG. It should check that reportsProgress is true for the DNG and false for a JPEG. It should check that the decode reports at least four times, starts below 20, only increases and ends at 100, at full and at half size. Through the runner, it should check that each signal carries the job's ticket and the "open" lane. A second test should cancel a raw while it develops and check that the decode stops without a picture, and that the next open of the same file develops it whole.